The export pipeline has no measure of how long the final quality check of a rendered MP4 takes, so it is hard to see where export time goes. That matters now that other read-only steps run side by side. The check's time should be recorded as its own quality-control stage.

Right now validate_rendered_mp4_with runs its checks with no timing at all. It stats the output, rejects anything that is not a regular file or is under 12 bytes, and then goes on to probe and compare against the preset and the expected duration. The export worker is being changed to run FFprobe lookup, narration probing and the check of an earlier cut beside the main steps. Without per-stage timing it is guesswork whether quality control is a real cost worth overlapping. The render-engine stage clock header gives a scoped StageTimer keyed by a Stage value, so I include it and open a StageTimer for Stage::quality_control at the top of the function.

I use a scoped timer rather than stamping start and end by hand. The function has many early returns, and each failure path would otherwise need its own stop call. The timer closes on every exit, including the missing-file and too-small cases. The function is probably called from a side job too. Whether the stage clock tolerates concurrent use from another thread still needs a look. A test should confirm that quality-control time is recorded on both a passing render and an early failure, and that the function's results are unchanged.